Several test files each carry their own copy of the same chores: splitting a record file into complete lines and tab-separated fields, polling a record file until enough lines arrive or settling briefly when none are expected, and reading a profile value with a "(missing)" default. The copies have drifted, with different buffer sizes and slightly different wait loops. I want these helpers shared from the common test support so every suite behaves the same and fixes land once.

Today each suite rolls its own versions. One ParseRecords walks '\n' by hand and splits on tabs inline; another has a local Split. One Records loops until a 20-second or 2-second deadline, and with count 0 it keeps polling for the full 2 seconds. Another sleeps kSettleMs for count 0 and otherwise polls until kRecordWaitMs. Profile readers use 256-, 1024- and 2048-byte buffers, so a long value could be cut short in one suite but not another. I'll put SplitFields, CompleteLines, WaitForLines and ProfileText next to ReadFileText and WriteFileText, declared in the shared header, and have the suites call them.

WaitForLines returns raw text, not records, because the suites parse records differently. It counts '\n' characters, which matches "complete lines": each caller's parser makes one record per complete line, so waiting for count newlines means waiting for count records. For count 0 it sleeps for settle once and reads. That matches the polling loop's effect without the busy rereads. ProfileText uses the largest buffer, 2048, so the header can state the 2047-character limit. CompleteLines drops any trailing partial line, because a program may still be writing it. SplitFields always returns at least one field, so callers can index fields[0] safely. This file needs <algorithm> for std::count and <thread> for sleep_for, and the header needs <chrono>, <cstddef> and <vector>.

Tests should pin down these behaviours. A trailing unterminated line is ignored. A line with no tab yields one field. Empty fields between adjacent tabs are kept. WaitForLines returns once count lines are present and gives up at the wait limit. A missing key reads as "(missing)".